The Print Setup dialog doesn't let users pick printing to a file. It shows only the printer and page size. Anyone who wants their printouts to go to a file can't set that up ahead of time. Print Setup should offer the print-to-file choice. It should still leave out page ranges and copies, since those belong to a single print job.

In OnFilePrintSetup, the QPrintDialog on the shared Printer() has its options set to only QAbstractPrintDialog::PrintShowPageSize. setOptions replaces the whole set rather than adding to it, so every other choice is turned off, including PrintToFile. That is why the file destination is missing. The narrow set looks deliberate: page range and collated copies are settings for one print, not for setup. So I don't want to go back to Qt's default options or remove the setOptions call.

The fix is to OR PrintToFile into the existing flag and leave PrintPageRange, PrintCollateCopies, PrintSelection and PrintCurrentPage off. I'll add a short comment saying pages and copies are left out on purpose, so nobody "restores" them later. The button relabelling below stays as it is. Native dialogs on some platforms may ignore these options, so that needs a manual check. A test should open the dialog and confirm that testOption(PrintToFile) and testOption(PrintShowPageSize) are both true, while PrintPageRange and PrintCollateCopies are false.